The compound file reader sizes its "already visited" bit sets by converting 32-bit unsigned sector counts to a plain int. When a count is above INT_MAX, the conversion can wrap to a negative or wrong size, and loop detection breaks or misbehaves. These bit sets should be sized from the full unsigned count without narrowing, so malformed or oversized headers are handled predictably.

In three places the code builds a QBitArray to track sectors it has already visited. The DIFAT walk in the CompoundFile constructor sizes it from m_sectorCount, chain() sizes it from limit, and readChain() also sizes it from limit. Each does this with int(...) on a quint32. QBitArray takes a qsizetype, so a value above INT_MAX narrows to a negative or truncated int before it is widened again. I am not sure how QBitArray behaves with a negative size. A truncated size would also leave a bit array smaller than the range the loop checks against.

Each loop already rejects indices at or above its bound before using them (difat >= m_sectorCount, sector >= limit), so with a correct size every index that reaches the bit array is in range. The fix is to convert directly to qsizetype with static_cast. On 64-bit builds every quint32 fits. I am not clamping or adding a separate size check, because the callers already bound the values and a correct size is all that is needed. A test should feed a header whose sector count exceeds INT_MAX and confirm the reader fails cleanly and does not crash. Whether other narrowing int casts remain elsewhere probably still needs a look.